The C++ sources are formatted inconsistently. Some short `if` bodies sit on the condition's line and others do not. Access specifiers, template headers, long calls and include order each vary from file to file. Please bring the whole project to one uniform formatting style with no change in behaviour. That way reviews show only real changes and editors stop reflowing code on their own.

Today the `Path` header puts `public:` and `private:` flush with the class keyword. It splits `template <typename Visit>` from the declaration of `ForEachComponent` and from its out-of-class definition. Its early exits are written as one-line `if (...) return;` statements. The other sources follow the same loose habits: single-line guards in `Join`, `GetParent`, the viewer test and the app shell, and long calls that run past what the rest of the code wraps at. One include block also lists the resources headers after the shell headers, out of alphabetical order. Nothing is wrong functionally. The need is consistency, so I want one mechanical style applied everywhere rather than hand-editing files as they are touched. Hand edits would leave the mix in place indefinitely.

Since this is a pure reformat, the main risk is an accidental semantic edit. In `ForEachComponent` I check that each guard keeps the same condition and order: empty path returns, a false return from `visit` stops the loop, and a trailing slash ends it. Sorting includes is only harmless if each header is self-contained, which probably holds but still needs a look. The existing tests, including the `Path` component and parent behaviour, should pass unchanged. A formatter check reporting no differences would keep this from drifting again.